The platform headers and sources do not follow the project's formatting rules. The doc comment on CreateDirectory runs past the line-length limit. The errno-to-Win32 switch packs each case label and its return onto one line. Please bring both into line with the house style so formatter checks pass and diffs stay clean.

The comment above CreateDirectory puts ERROR_ALREADY_EXISTS and the start of the ERROR_PATH_NOT_FOUND clause on the first line, which makes that line too long. I rewrap it so the break falls before "ERROR_PATH_NOT_FOUND when the parent is missing." The words themselves stay exactly as they are. The comments for GetFinalPathName and RemoveDirectory and every declaration stay unchanged. This is a pure whitespace and wrapping change, so nothing about how the code behaves moves.

The same cleanup covers Win32ErrorFromErrno in the posix sources. Each case that returns there has its return on the same line. I split every such case so the return sits on its own indented line. Fall-through groups such as EACCES/EPERM/EISDIR and ENOSPC/EDQUOT keep their order and their mappings. The default still returns ERROR_GEN_FAILURE. No test needs to change. Existing tests that check the errno mappings should still pass, and the formatter check is what confirms the work is done.